The editor's right-click popup (Cut, Copy, Paste, Paste markup, then the font choices) gives the clipboard items no keyboard access keys. Every item in that popup should have its own access key, without any two items sharing a letter, so it works fully from the keyboard.

Today setupEditActions creates Cut, Copy, Paste and Paste markup with plain captions. setupFontActions builds each font caption by putting '&' in front of the family name, on the assumption that each family starts with its own letter. With no edit access keys, that assumption holds. Once the edit items get keys, C and P go to Copy and Paste, so Cut has to take "Cu&t" and Paste markup takes "Paste &markup". Cut's T then clashes with "&Times New Roman", so the automatic first-letter rule no longer works.

I give each font entry its own caption next to its family: "&Lucida Console", "Times &New Roman", "&Verdana". A separate caption is needed because the family string goes unchanged into setEditorFont and must carry no ampersand. I'll add a comment explaining why Times uses N. The editorPopupClipboardItemsAndCtrlS test reads action->text() together with the shortcut. QAction::text() keeps the ampersands, so the expected list must contain the exact captions with their ampersands, the Ctrl+X/C/V and Ctrl+Shift+V shortcuts, the separator's position and the empty shortcuts on the font items.